When a record is rewritten, its index change currently checks the table whenever the header's mark names another record, even when the mark is simply this process's own earlier change that already reached the table. We want that known-finished case recognised so the extra work is skipped.

Today RecordUnit::change looks at the header's mark. If the mark is nonzero and either names another record or changedElsewhere is set, it calls agreeWithTable. Often that mark was left by this same process's previous write, and that write then succeeded, because writeRecord is the commit point. Checking the table again in that case is wasted work, since the record already holds the marked key. Edit can't tell that today. It only knows the mark and whether another program changed the header.

I'll have the Held index remember the store generation of its last commit that actually wrote the header. When RecordUnit::write gets past writeRecord, it calls finished on each held index through HeldIndexes, and that promotes the remembered generation to "finished". Edit then gets markFinishedHere, which is true when the finished generation equals the store's current generation and changedElsewhere is false. Using the generation rather than the record number matters because any other writer's header raises the generation at the next refresh, so the shortcut can't fire on stale knowledge. A commit that failed or didn't touch the header clears the committed value. finished also needs the lock to still be owned. Tests should cover three things: a write followed by a write to another record skips agreeWithTable; a foreign writer in between forces the check; and a record write that fails after moveKeys still goes through the table.